This test helper, which builds sample posts with timestamps, does not compile against the older Qt releases we still want to support. The timestamps need to stay in UTC, so that generated post lines remain the same whichever Qt version builds it.

In post_line, the timestamp comes from first_key + t + n * 7 seconds. It goes through QDateTime::fromSecsSinceEpoch with QTimeZone::UTC, which is why the file includes QTimeZone. That enum-style UTC constant on QTimeZone probably exists only in newer Qt, so older builds fail on this line. The older fromSecsSinceEpoch overload that takes Qt::UTC (a Qt::TimeSpec) gives the same UTC date and time and is available on both. I'll switch to it and drop the QTimeZone include, which nothing else in the file seems to need. I'd rather not build a QTimeZone object by name or add version #if checks to a small helper.

On newer Qt the TimeSpec overload may trigger deprecation warnings. That is acceptable for now, but the build flags still need a check in case warnings are treated as errors. The weekday table and the rest of the formatting stay as they are. A test should pin down that a known t and n still give the same UTC-based line, with the same date and weekday, whichever Qt version is used.